Saving the cookbook from the merge window while some entries are still missing walks the whole cookbook to find the recipes that are copies of missing items and delete them. On large cookbooks this walk is slow. The merge window already keeps the cookbook indexed by name, so the save should use that index to find the candidate recipes instead of scanning everything. The result must not change: the same recipes go, in the same order, emptied folders go with them, and the cookbook is still marked dirty in exactly the cases it is today.

Today SLOBookSaveClick calls ::RemoveRecipesOfMissing(State()), which walks every folder of OldBook. It removes each recipe that is a copy of a recipe copy under an unresolved missing entry, and deletes any folder this leaves empty. The merge window already holds a BookIndex keyed by name. A recipe can only be a copy if its name matches a copy's name, so the index can hand over a short candidate list: RecipesNamedInMissing returns the recipes lying directly in a folder whose names match copies under entries with Mark other than 2, sorted into tree order. A second RemoveRecipesOfMissing overload takes that list. It builds the same hash of copies by values and name, filters the candidates with IsCopyOf, deletes them, and drops a folder when its last candidate goes and the folder has nothing left in it.

I am keeping the existing walk rather than replacing it. It stays the reference behaviour, and the new path is only correct if it matches the walk exactly. Several cases could break that match. A candidate may share a name but differ in a value that always counts; it must be kept. A name may differ only in letter case; SameName and the name hash decide that, and the outcome must agree with the walk's matching. Resolved entries (Mark 2) must protect their copies. A folder that keeps other recipes must stay. The order of removed names must follow tree order, which is why the index's positions are sorted. The later folder check also relies on a folder's recipes lying next to each other in that order.

The test should run both paths on twin states built from the same seeded cookbook, with copies added under missing entries. Some entries are marked resolved, some copies get a changed Protein, and some get an uppercased name. It should then compare four things: the return value, the list of removed names, an outline of the resulting cookbook, and PrzepisyDirty. Forty seeds should cover emptied and surviving folders. It needs the in-memory env, ResourceState, the tree-text outline helper and the missing-resolution header.

The save handler also changes: before calling the new overload it readies the index on OldBook, and it skips the call when there is no cookbook.